CutClip, CutList (when writing a single output) and Join each repeat the same pre-write checks. The output must not be one of the sources, and the user must agree before an existing file is replaced. The copies have already drifted: the comment explaining the check order survives only in CutClip. The three operations should behave the same from one place, with the same error and the same replace prompt, so that a later fix reaches all of them.

Today each entry point checks before it writes. CutClip and CutList compare outputPath with source.SourcePath() through m_fileSystem.IsSameFile and show kOutputIsSource with Failed. Join loops over every input doing the same. All three then call FileExists and, if the file is there, m_reporter.AskReplace with kReplaceQuestionSuffix, returning Declined on refusal. Only CutClip's copy explains why the name check comes first: the user should not be asked about replacing their own source, and the open source is compared again before the first byte and before the rename. I plan one private member, MayWriteOutput, taking the output path and a vector of source paths. It returns Done when writing may go ahead, and otherwise Failed or Declined. The explanatory comment moves to its declaration in the header.

A vector rather than a single path lets Join pass its inputs directly while the cut paths pass a one-element list. I reuse SplitStatus::Done as the "go ahead" value instead of adding a bool plus a status, so callers just return anything else. The order must hold: every source is checked before the replace prompt, so a Join whose output matches a later input still fails without asking. CutList keeps calling it only when not separate. Tests should cover output equal to the source (and to the second join input) giving Failed with no prompt, an existing file with the prompt refused giving Declined, and accepted giving Done.